Stored amounts (digits with two implied decimals) are turned into money text in several places, and each does it a little differently. A one-digit FAC amount probably gets nothing before the comma. All screens should read amounts the same way, keeping the declaration's zero-stripping where it applies.

Today the GIAM printout, the inventory screen, the register's "valor" formatter and the FAC each build money text on their own. The stock printout and the inventory strip leading zeros and pad to three digits. The register pads to three but keeps the zeros, so "0000" shows as "00,00". The FAC pads only up to two, so "5" becomes ",05" with nothing before the comma. I want one function beside FormataValor. It trims blanks, returns empty text for a blank value, and takes a choice of whether to strip leading zeros. The default keeps them, because the register and FAC show digits as stored. Padding to three always puts a digit before the comma.

The callers then use the function, and TextoValorFac goes away. Its callers still need checking. The date helpers also become one shared function. Tests should cover one and two digits, "0000" both ways, long zero-padded values, blanks around a value, a negative imported amount, and a value that is all blanks.